The GL device always reports a pixel-shader level of 0, so the scaling filter chosen under the interpolation setting (BiLinearSharp, Lanczos1, BiQuad, BiCubic, Lanczos2) is never used. The picture is always stretched by the sampler. When the driver can build a filter, the window should scale with it. When it can't, the window should still fall back to bilinear scaling.

Today GlDevice::init hard-codes caps_.pixelShaderLevel to 0. Whatever the scaling pass does with the interpolation setting, the device never admits it can run any filter program. I want the level to come from what the driver actually compiles. I'll add a shaderLevel() helper, called after the sprite programs are checked. It tries the mask-fade program and the BiLinearSharp, Lanczos1, BiQuad and BiCubic programs through programs_->get with no colour op or pre-step. If any of them fails, it returns 0. Otherwise it returns 3 if Lanczos2 also builds, and 2 if not. This matches the tiers the renderer uses: Lanczos2 needs 3 and the others need 2.

I'm not trying to track each program separately. Losing one filter only takes that tier and those above it away, and the window falls back to bilinear. Mask-fade samples texture 1, so usesTexture1 has to include it, and the header comment should list it among the draws that need texture 1. The renderer test should pin down which program and filter get picked for each interpolation and level. It should cover both fallbacks below the required level and the texel-for-texel copy when the picture keeps its size.